If the password is given as a file or as a descriptor onto a regular file, and that same file is also named as the output, the command reads the password and then overwrites the password file with the result. The password it was made with is lost. The command should refuse this up front and say which password source collides with the output.

A second problem: a descriptor that is open only for writing is reported as "not open". The message should say that it is open, but not for reading.

At present, readPassword reads the first line from the terminal, a named file, or a numbered descriptor. Nothing compares that source with the output. The run code already refuses one case, where standard output is the same file as the input. It does no such check for the password, so an output that replaces the password file silently destroys it. I want a helper, passwordFileStatus, that stats the named file or fstats the descriptor. It returns the status only for regular files, since a terminal, pipe or socket cannot be "replaced". The run code can then ask the output whether it takes that file's place by comparing device and inode. Comparing identity instead of paths also catches links and descriptors inherited from a redirect. A helper passwordSourceName gives the quoted file name or the descriptor wording for the message.

The check has to run before readPassword. It also needs Output to answer takesThePlaceOf, which uses the old file's status when replacing and a fresh stat otherwise, and never matches standard output. Texts need a passwordIsOutput message. Whether that is still missing needs a look.

For a write-only descriptor, the read fails with an error that reads like "not open". I test F_GETFL for O_WRONLY first and throw a FileProblem using the shared storage fileError with NotOpenForReading. If fcntl fails, reading proceeds as before and reports its own error.

Tests should cover three things. First, the password file given as the output is refused and left unchanged, through both a named file and a descriptor. Second, a pipe on the password descriptor is still accepted. Third, a write-only descriptor gets the new wording.